Every server operation of the document (registering the client, refreshing the channel catalogue, checking for messages, and the refresh-and-check run at startup) sends its requests and waits for the replies on the calling thread. When it is called from the window, the user interface freezes while the server answers, and nothing can stop an exchange that hangs. The view needs to run these operations with the network work on a worker thread and be able to cancel an exchange. Tests also need a way to supply their own server in place of the real connection.

At present RegisterClient, RefreshChannels and CheckForMessages each build their ClientInfo, create a server::ServerConnection on environment_.serverUrl() and send their requests, and the refresh and the check store what comes back, all in one call. The check loops over the channels inside a single Db().Transaction and calls CheckChannel with the connection for each channel. Preparing a request, sending it and storing the reply are all mixed together. Because of that the only option is to run the whole call on one thread. Running all of it on a worker would mean the document and database are touched off the UI thread, so that is not acceptable.

I plan to split each operation into steps that a caller can drive: document work to prepare a request, a send step that uses only copied data, and document work to handle the reply. I'll represent these as ServerOperation objects. The existing synchronous methods stay, and each one just runs its operation to the end, which keeps their behaviour and exceptions the same. That includes ProxyError and StoreWriteError, and the rule that a check or a catalogue refresh commits as one transaction. The check has one request per channel, so it becomes a class of its own, CheckCycle. It holds the request copy, the offers, the before-subscriptions and its progress. It needs friend access, and CheckChannel's signature goes away. The catalogue storage moves into StoreCatalogue so the refresh operation's final step can call it.

The server is reached through a server::ServerApi opened by OpenServer(cancel). It uses environment_.openServer when that is set and otherwise falls back to the libcurl OpenServerApi. If the server is not reachable it throws ProxyError with code -4. The CancelToken is passed into the API so the view can end an exchange. It may be null for the synchronous paths. The header now includes server_api.h and server_operation.h and no longer forward-declares ServerConnection.

Some edge cases need care. A failed write in the middle of the cycle must still roll back the subscriptions and zero offersStored, just as before. Reading Settings must stay in the prepare steps and never happen in the send. The view has to wait until no operation is running before it opens the message window. Tests should inject openServer with a fake and check several things: that an unreachable server throws ProxyError -4, that the synchronous and stepwise runs store the same results, that a failing write leaves nothing of the cycle stored, and that cancelling stops the exchange.